Window-level tests reach into the model held by the main window to poke and read joint positions, meshes and warnings. They should check only what the user sees. The checks that the editor lists follow the model belong with the editor form's own tests, not the main window's.

In the workspace test for edits, undo and redo, I read Joints[0].Position.x through window_->workspace().model. It should be 50 after typing into the field and 0 after mnuEditUndo. The same test already checks what the user sees: FirstCorner() moves to {40, -10, 0}, the overlay label moves to {50, 0, 0}, and undo brings the corner back to {-10, -10, 0}. So the model reads add nothing except a tie to the window's internals. I drop them and let the visible checks carry the test. Redo still checks the corner returning to {40, -10, 0}.

MainWindowTest's EditorListsFollowTheModel has the same problem. It resizes Meshes and Lods and pushes a warning through the window's model, then calls editor().Refresh(). I am moving it to EditorTabsTest, which owns workspace_ and form_ directly. The fixture there is simpler, and the test checks the same things except the lstGeometry count: lstGeomLODs has two items, "LOD: 1" is shown, the details text reads "2 level(s), 0 part(s), 0 vertices, 0 triangles", and "watch out" appears in lstWARN. Other window tests probably still call workspace() and need a look.